The launcher test fixture can only build its windows once, in its constructor. Tests cannot check what survives a restart, such as whether the launcher comes back correctly over the same factor folder and saved settings. A test helper should allow closing and reopening within one test.

Today the LauncherFixture constructor wires the legacy services into app and app.state, runs CheckGroupInventory with a NullProgressSink, creates the CMainFrame and a CKalvexView, attaches the view with SetView, and fixes the view size at 200 by 400. Because all of that sits inside the constructor, a test cannot reopen the windows against the same state. I am moving the setup after the service wiring into its own Start method. The constructor calls it, and a Restart method calls it again. I prefer this to constructing a second fixture, because a second fixture would not share the same app object, so it would probably not reuse the same factor folder and settings.

Restart first resets frame, which should destroy the view as well, since view is a raw pointer owned through the frame. It then zeroes m_numCust, m_numActCust, m_numStd and m_enabledCount before calling Start. The inventory check probably adds to those counters, so leaving them in place would double-count. Restart ends by calling Show so the test sees a live launcher. Tests built on this should confirm that entry order and icon positions match before and after a restart.